The advisor-hint code in the level module does not match the project's formatting style. Several statements run past the configured line width: the current-hint check in FindHint, the decoration and second-device due checks in IsHintDue, the speed-factor ternary in ScheduleHints, and the FitText call in BuildHintText. The decoration check is also wrapped awkwardly, with its ": 0" pushed far to the right. These lines should be brought into line with the formatter's output so that format checks pass and later edits produce clean, readable diffs. Hint behaviour must not change at all.

The hint functions work, but their layout breaks the project's formatting rules. FindHint puts the whole current-hint condition on one over-long line. In IsHintDue, the kHintDecoration case splits its ternary so that ": 0" sits in an odd, deep column. The kHintSecondDevice case packs the type, placed-count, queue-length and money tests onto one line. ScheduleHints writes the chained speed-mode ternary on a single line. The FitText call in BuildHintText also runs past the limit. Related level files are being tidied at the same pass. Some of those edits are refactors, such as moving StartAdvisorAnimation onto LevelAdvice and PlacedInCategory onto LevelCategories. Others only rewrap long lines, realign continuation lines or reorder includes. So this file should get the same treatment to keep the tree formatter-clean.

I will keep this file's edits purely about layout. I will break the conditions after a logical operator and put the "? 1 : 0" arms on their own aligned lines, as the kHintTutorial-style cases above already do. I will lay out the nested ternary as an aligned chain and rewrap the FitText arguments. I will not reorder or rename anything here. Mixing logic changes into a formatting pass would make review harder.

The one place that needs care is the speed factor. The chained conditional groups as normal-speed, else fast-speed, else 1.0f, whatever the line breaks. I must keep the operands in the same order so the result is identical. The other edits only move tokens across whitespace, and each boolean expression keeps its operators and operand order. No test can tell the old and new code apart by behaviour. The useful checks are that the formatter reports no further changes for this file and that any existing hint-scheduling and hint-text tests still pass. I have not run either check.